The weak-reference test file carries a small helper in its anonymous namespace that wraps `o->common.AddRef(o)`, but only two call sites use it. It adds little over the direct call. The test sources are being tidied of small redundancies, so this wrapper should go, with the tests keeping exactly the same checks and behaviour.

The anonymous namespace defines `AddRef(ServiceObject*)` and `Release(ServiceObject*)`, and each forwards to the matching function pointer on `o->common`. `AddRef` is used in only two places. One is the `EXPECT_EQ` in BlockIsMadeOnceAndOutlivesTheObject, which checks that the count goes to 2. The other is the loop in WeakBlockMadeDuringTheLastReleaseIsRespected that bumps each round's object before the race. With so few uses, the wrapper is probably not worth keeping, so I'll delete it and write `o->common.AddRef(o)` and `r.object->common.AddRef(r.object)` at those two sites.

`Release` is different. It is used many times, including inside race lambdas, so I'm keeping it rather than forcing both helpers into the same form. The expected values and the order of operations must not change. The first test still checks the count rises to 2 and drops back to 1. The race test still needs its extra reference taken before `Race` starts. No new test is needed; the existing ones must simply still compile and pass.